Unpacked files lose the romfs exec flag: it appears only in the trace, never in the file's mode. The system's own romfs driver shows it, so executables should come out executable where the system keeps that bit. The tool also lacks --help and --version (and "/?" on Windows) for first-time users.

Today CopyImageToNewFile always creates the file with mode 0666, so an image's executables arrive with no exec bits, and the test even asserts that. I mean to pass an executable flag into it and have the POSIX openat use 0777 instead of 0666. A chmod after creation is the obvious alternative, but it would act on a name that might have been swapped and would leave a moment with the wrong mode. The umask still applies, which is why the test compares against CreatedWith(0777) for busybox and the directory, and 0666 for README. Windows has no such bit, so that implementation ignores the flag, and the caller has to pass the romfs flag through.

For help, an option counts only as the whole of a lone argument, so an image named ./--help still unpacks. "/?" goes through IsSystemHelpOption, true only on Windows. Help must fail with status 255 when it cannot be written, like the trace. Tests should pin the version line, the help text's start and end, and that -h, --help=, and --help with a target are all treated as image names.